The DST thread-count test runs every row at every thread count from 1 to 8, plus the plain file. Each count builds its own folder and does a full fork-and-copy pipeline, so the test is slow and grows with each new row. I want it to run faster and still compare each count's outputs against the plain file. It should keep 1, 2 and 8 threads for every row, and cover the counts from 3 to 7 by giving each row a different one. The coverage of odd middle counts should be kept, just spread over the rows instead of repeated.

Right now DstCopiesAlikeAtEveryThreadCount loops t from 0 to 8 for every row. Count 0 writes the plain file, and each other count gets its own folder, a symlink to s.dff or p.dff, and a full FORK/x4 run. The checks then require every count to match the plain outputs and the reports. Counts 3 to 7 mostly repeat the work of the counts around them, so the test's cost grows by nine runs per row.

I'll replace the range with a fixed set. It holds 0 for the plain file, then 1, 2 and 8, then one middle count worked out from the row's index: 3 + (&r - rows) % 5. Taking it from the position in the rows array is deterministic and needs no extra table. With at least five rows, each of 3 to 7 gets used somewhere. I should check there are at least five rows, or some middle counts never run. The outs array of size 9 stays indexed by t, so slots for skipped counts stay empty. Any later loop that compares outs[t] against outs[0] probably walks all of 1..8 and has to switch to the same set. Otherwise it would compare empty vectors, or fail on them. The report checks done per t need the same look.

I prefer this to a random pick, which would make failures hard to reproduce. I also prefer it to dropping the middle counts, since odd counts like 3 and 7 exercise uneven splits of the 25 frames. The header comment has to say what the test now covers. The test should still pin down that the outputs, the dst report and the read report match at each count that runs, including the row's middle one.